The A-share price-limit helpers (limit band, price tick, and the count of early unbanded sessions) are reached through the tarnel corporate-actions header. That couples quorvel's agent and strategy code to an external library for trading-rule logic quorvel needs to own. Those rules should come from quorvel itself, with the same behaviour as today.

Right now `limit_prices` in the offline stock claims code calls `tarnel::limit_band(f.stock_code, ...)` for the day after the last daily bar. It does this when the reading carries no explicit `rules`, the market is "A", the close is finite and there is daily data. It then widens the close by that band both ways. `closed_limit_down` and the strategy's `stock_rules` and `trading_rules` use the same tarnel helpers. `trading_rules` also uses `tarnel::price_tick` and `tarnel::UNBANDED_FIRST_SESSIONS`. Every one of these comes from `tarnel/corporate_actions.h`, which holds nothing else these files need.

I plan to host the helpers in a quorvel utils header, `price_limits.h`, under the `quorvel` namespace. Each call site then swaps its include and qualifier, and the call arguments stay the same. I'm not adding a local wrapper around tarnel, because that would keep the dependency. Other `tarnel::` names such as `Date` and `BarTable` stay where they are.

Tests should pin down that the band, the tick and the young-listing cutoff give the same values as before. That includes ST main-board stocks and the band date of the next day versus the last day.